The strip-page button in the main window does not reliably tell the user which page of strips is on screen. It should read "Page A" or "Page B" to match the page actually shown, and look pressed while page B is up. Its look must follow the page, not the click: if nothing is wired to switch pages, clicking it must leave both its label and its pressed state unchanged. Otherwise the control misleads the user about the console.

The main window holds two strip pages in a scroll area, and the page command calls switchPanel() to swap which panel that area shows. My concern is that the button's label and pressed state are probably not tied to the page that is showing. A checkable push button flips its own checked state on every click, whether or not a switch actually happens, so it can drift from the page. The clearest case is when no page command is wired up: the click does nothing to the pages, yet the button toggles anyway. So I want the label and checked state set from stripPages().panelIndex() after any switch, not from the click. That also covers a switch started some other way, such as the menu. I need to check whether setting the checked state from code re-fires the clicked handler, and block signals there if it does.

The test builds a window, routes the page command to switchPanel(), places the strip views and clicks the button three times. Before any click and after each one it checks that the text is "Page A" or "Page B", that the button is checked only on page B, that panelIndex() is 0 or 1 to match, and that the strip area's widget is panelA() or panelB(). It saves a picture of page B. Then it clears the commands and clicks once more. The button must still read "Page B" and stay checked, which pins down that the state follows the page, not the click. The test file needs the QPushButton include.